Effects such as a push play more slowly than their timing says. After each step the animator sleeps the full step delay, so however long drawing and presenting a step took gets added every time, and the whole effect stretches. Steps should follow each other at the intended interval regardless of drawing time. A stall or a pause between pages should not cause a rush of steps afterwards.

Today `EffectStepper::Step` shows the frame and then calls `clock_.Sleep(stepDelay_)`. `SteadyEffectClock::Sleep` waits a relative `wait_for` from now, so each step's period is the delay plus the drawing time. `Sleep` is also used for plain waits, and those should stay relative. So I'll give `EffectClock` a separate virtual `SleepStep`. By default it just calls `Sleep`, so virtual clocks and tests keep their recorded sleeps. Only the steady clock overrides it. The steady clock remembers `lastDue_`, the time its last wait was due to end, and paces the next step from that time with `wait_until`. If that due time has already passed, it means we are more than a step behind. In that case I restart the pace from now instead of bursting steps to catch up.

Cancellation can cut a wait short. So after a wait I store the earlier of the due time and now, and the next step doesn't count from a moment that never came. Both waits go through one `WaitUntil` helper that takes an absolute time. `asked_` still adds up the requested milliseconds. A test should pin that a slow draw does not lengthen the gap between step ends, and that a long stall restarts the pacing from now instead of catching up.